The simulated instrument now outlives the model port opened on it, because an update reopens the port while the same instrument stays in place. A closing port's clock thread can still be inside the instrument when the new port's thread starts, so its state races. Access must be serialized.

Today InstrumentPeer assumes a single caller: its header comment says only the model's clock thread touches it. Exchange appends to m_pending, advances m_core by nowNs - m_startNs and builds a reply with no guarding. That assumption no longer holds once a port is reopened on the same peer. The old port's clock thread may still be mid-Exchange while the new port's thread begins calling it, so m_pending and m_core can be mutated concurrently.

I'll add a std::mutex member and take a lock_guard for the whole of Exchange. That is cheaper than trying to make port teardown wait for its thread to fully leave, which would probably need changes in the port code. Core() stays unlocked. The comment will say it is only for use once no port is running on the peer. I'll also rewrite the header comment to describe the new threading contract. A test should reopen a port on one peer while the previous port's thread is still exchanging, and check that replies and the pending buffer stay consistent under a thread sanitizer.